The file-layer tests open almost every request the same way: a `BeginRequest(nullptr)` call followed by one `AddArgument` per argument. Sometimes that is a loop and sometimes separate lines. The repetition hides what each test is about, which is which request is sent and what happens next. It also makes it easy to drop or misorder an argument when a test is edited. I want each request in these tests to be written as a single, readable statement that names its arguments in order. Every test should keep exactly the same behaviour and checks it has today.

In the layer tests, each request is started by hand. `RequestFilesOfTheWorkedExample` loops over an inline brace list and calls `layer->AddArgument` for each entry. `SequenceRisesAlsoAfterAFailedSend`, `AnswerModeReusesTheSessionNumber`, `NullSessionResetsTheList`, the silent-peer test and the answer-during-wait test each spell out `BeginRequest(nullptr)` and a single `AddArgument` call. `AnswerReadsOnlyItsOwnBytes` does the same with a 900-character filler argument. The pattern is identical every time, and `BeginRequest` always gets `nullptr`, so the repetition carries no information.

I'll add a small free helper next to `programLayer` that takes a `CTomTomFileLayer&` and a `std::initializer_list<const char*>`. It begins the request with `nullptr` and appends each argument in order. Each call site then becomes one line, with the command name first, much like the wire form of a request. I prefer a free function to a method on the `LayerTest` fixture. `programLayer` is already free, and the helper then depends only on the layer, not on the temp root. Callers hold a `unique_ptr`, so they pass `*layer`. Taking a reference makes it clear the helper neither owns nor resets the layer. A variadic template would also work, but an initializer list of `const char*` matches the existing loop exactly. It also keeps the argument type fixed, so a `std::string` cannot slip through where the layer expects a C string. The file needs `<initializer_list>` included explicitly rather than relying on it arriving through another header.

The 900-character argument in `AnswerReadsOnlyItsOwnBytes` needs care. Passing `std::string(900, 'p').c_str()` into the list stores a pointer into a temporary. That temporary lives until the end of the full expression containing the helper call, so the pointer is still valid while `AddArgument` runs. The layer presumably copies the text into its own argument buffer. The test relies on exactly that, since the long request is meant to leave text behind in the buffer the answer is read into. The lifetime is therefore the same as with the old separate `AddArgument` line. Splitting the string onto its own variable would be safer in principle but isn't needed here.

The worked example ends with an empty-string argument after `"3:"`. The helper must pass that through as a real argument and must not treat an empty entry as a terminator. Since the helper simply iterates the list, the empty string reaches `AddArgument` just as it did in the loop, and the request files the test compares stay the same. Order is preserved for the same reason.

The pairs of requests in `SequenceRisesAlsoAfterAFailedSend` and the silent-peer test also need a look. Each pair still calls `BeginRequest` before the second `Send`, so the sequence-number and pacing expectations see the same calls in the same order. Tests that start with an answer instead of a request, such as the missing-message case, don't begin a request and stay as they are. Nothing outside the test file has to change for this. The helper uses only public `BeginRequest` and `AddArgument`.

No new assertion is needed, because this changes how the tests are written, not what they check. What matters is that every existing expectation still holds unchanged. That covers the exact message file contents for the worked example, the `.message` and `.finished` names with their rising session numbers, the argument counts after an answer, and the virtual-microsecond counts around the bounded wait. The `ReceiveOutcome` values must also stay the same. If any of these shifted, the helper would be dropping, reordering or mishandling an argument.